When the serial port is closed or lost while the window's background-light calibration is mapping, the mapping keeps stepping. It only watches the calibrating phase, so it goes on sending to a port that is gone. It can then report "finished" and let temperature regulation resume as though nothing went wrong. A lost port during a calibration should end it exactly as STOP does: nothing is sent afterwards, nothing of it is written, and the user is told about the loss once the link is free. Separately, while the well-position calibration sets up a camera, the window should name that as its running procedure.

Today `calibrateBackgroundLight` checks that the phase allows a calibration and that the link is free, then calls `mapBackgroundLight`. That function builds a `LedCalibrationRun` and hands it the phase token, so the only things that stop it are STOP or another calibration taking the window. It then passes everything to `runBackgroundLight`. The finished message goes out whenever the end is `Finished`. The end-of-calibration callback treats "still Calibrating" as "completed" and shows the temperature again. None of this reacts to the port disappearing. `stopForLostPort` tells the link owner and then calls `loop_->stopForLostPort`, which is aimed at the acquisition loop and not at a calibration.

The fix is to take a `PortCut` from the comm guard before the mapping starts and make it a second stop source. Merging it with the phase token through `cut.orStop(phase_.token())` gives one `StopToken` that the run and its steps both respect. I also wrap the window's LED steps in `LedStepsUntilStop` so that no step sends anything once either source fires. I prefer this to polling the port inside each step. It mirrors what the advanced page's LED calibration and the well-position set-up need as well. Both of those take the same cut and merged token, so the three places behave the same way.

The completion flag in the end callback now also requires that the cut did not happen. Without that, a calibration cut by the port would still count as completed and call `showTemperature` as if regulation could go on. After the mapping, a cut takes priority over the finished message: `tellCalibrationCut` reports it under the name "Background light". This happens after `mapBackgroundLight` has returned, so the link is no longer held by a box. `mapBackgroundLight` now takes the cut by reference, and the header declaration has to change with it. Its last call becomes `mapBackgroundLightCameras(mapping, window, [] {})`. I need to confirm that this helper runs the window and the mapping the way `runBackgroundLight` did, and that it honours the merged token.

In `stopForLostPort`, if the phase is Calibrating I end it through `stopRunOrCalibration` with the current plate format and the cause, and return before the loop's lost-port path. That makes a port loss end the calibration the way STOP ends it. The user then hears about the loss once, through `tellCalibrationCut`, after the calibration has let go. I should check that `stopRunOrCalibration` does not show a second box about the same loss. The link owner is still told first.

`runningProcedure` gains a branch for when `work_.running()` is true but no background-light mapping is under way. It then returns "Well Calibration". The order matters: the Calibrating and `mappingLight_` check comes first. `mapBackgroundLight` itself holds a `LongWork::Scope` on `work_`, so without that order it would otherwise be reported under the well name. This probably relies on the well-position calibration's set-up sharing this same `LongWork`, and I should verify that. The header comment gets updated to describe the new string.

Tests should cut the port partway through a background-light mapping and check several things. No LED or camera command goes out after the cut. No finished message appears, and the cut is reported once under "Background light". Temperature display does not resume. A normal run still ends with the finished message. A port loss during Calibrating should leave the phase ended rather than stuck. `runningProcedure` should return "Well Calibration" during the camera set-up and "Background light" during mapping.